Filling the address list for a large archive is slow. Every short-string field read from a record gets decoded and then trimmed, which copies the text twice. The list should fill faster while each field still reads back trimmed exactly as it does now.

Today `read` takes the length byte, clamps it to `width`, and decodes that many bytes with `Ansi::toUnicode`. It then passes the result through `Text::trimmed`, which builds a second string. The list loader probably calls this per field, per record, so the extra copy adds up. I want the trimming to happen on the raw bytes instead. It can move the begin and end of a view over the record past blank bytes, with no allocation, and `read` then decodes that trimmed view once. Exposing that view on its own lets callers such as the address list build their lines straight from the stored bytes, without a `QString` per field.

The byte trim drops anything at or below 32. I still need to check that this matches `Text::trimmed` on decoded text. Bytes like 0xA0 decode to a character some trim routines treat as whitespace, so the two may differ. The clamp to `width` stays. An empty or all-blank field must come back as an empty view. Tests should cover leading and trailing blanks, an all-blank field, and a length byte larger than `width`.